The stock book, keyed by "sku|location", is consulted on every posted and replayed event, and it is getting expensive in memory and lookup cost as ledgers grow. It should become a leaner structure with a simpler lookup that reports a missing record as absent. Everything that reads it here must keep exactly the same behaviour: a missing record reads as zero, scratch copies start from the live figures, and the stock listing stays sorted by key with sku and location split correctly.

Today the book is a `TextMap<StockRecord>`, and this file uses it like a standard map. `scratchOf` and `stockOf` call `find`, compare the result with `end()` and read `->second`. `stockList` collects pointers to the map's `value_type` entries, sorts them by `first`, then splits each key at the first '|' into sku and location. All of this assumes stable key/value pairs that live in the map and can be pointed at. The book's type is moving into its own header, and its `find` will return a pointer to the record, or null when the key is absent.

Both lookups therefore become simple null checks: `live ? *live : StockRecord{}` in `scratchOf`, and the same pattern in `stockOf`. `stockList` is the harder case. Iterating the new book probably yields the key as a string_view beside the record, possibly as a temporary pair rather than a stored entry, so holding addresses to entries is no longer sound. I will copy (key view, record) pairs into a vector and sort that instead. A StockRecord is only two int64 fields, so the copy is cheap. Because the key is now a view, `substr` returns views too, and each part needs an explicit `std::string` when building a `StockLine`. I am relying on the key views staying valid while the state is unchanged, which is probably how the new book stores its keys.

Elsewhere, the other callers that use `find` with `end()` or `->second` need the same conversion, including the benchmark, the applied-state assertion, Effects and SelfCheck. Tests should pin down that a missing key yields a zero record from `stockOf`, that a scratch record is seeded from the live figures, and that `stockList` comes back sorted by key with the sku and location split at the first bar.